`kmdev queues` does badly with a raw print queue for a USB printer. The queue's make-and-model names no device, so the command finds no model, and a supported printer is called "generic" or "not supported". Yet the queue's device URI, for example usb://Kelmot/KM-MFP%205500?serial=…, names both maker and model. The listing should use those names, decoded, so raw USB queues are judged like other queues. The plain-text and `--json` outputs must agree on each queue's model, generic flag and supported verdict, because scripts and people read them side by side.

Right now `runQueues` walks `listing.queues` twice, once in the `options.json` branch and once in the `else` branch. Each walk calls `search::queueFinding` and `search::judgeModels` and checks `search::namesNoDevice` on the make-and-model. The two copies happen to match today. But the text path tests `namesNoDevice` inline in its printf, and the JSON path builds its dictionary separately. Any change to how a queue is judged has to be made in both places, and that is exactly what I am about to change.

The real fix lies in queue finding. `deviceUriParts` keeps only the serial for a usb:// URI. For a raw queue, `queueFinding` has nothing to fill in the model with, so `judgeModels` gets an empty model. I will give `DeviceUriParts` a decoded `maker` and `model` taken from the path of a usb:// URI, between "://" and the query. When the make-and-model names no device, `queueFinding` falls back to these. Decoding needs care at the edges. A '%' counts as an escape only if two hex digits follow before the end, so a cut-off "KM%2" stays literal. A usb URI without "://" leaves maker and model empty. A path with no slash gives a maker and no model.

In this file I merge the two walks into one. Each queue gets its finding, its `generic` flag and its `supported` verdict computed once. In text mode the tab-separated line is printed with the same "generic" / "supported" / "not supported" precedence as before, and the loop moves to the next queue. In JSON mode the same three values go into the dictionary. The JSON wrapper with server, state, queues and optional detail is then written after the loop, as before. The stderr failure report after it is untouched. I could have moved the judgement into a helper that returns a struct. But a single loop is smaller and already guarantees that both outputs read the same values.

The existing device-URI table test needs the two new fields in every row. The usb row should now expect "Kelmot" and "KM-MFP 5500" with the serial still raw as "X1%2F2", and a new row should cover the truncated escape. A test of `queueFinding` on a raw USB queue should check that the model comes from the URI. If there is a command-level test, it should confirm that text and JSON report the same verdict for such a queue.